The packet-parsing helpers for subpackets, signature views and packet headers are exposed under flat C-style names with a `qel` prefix (`qelSubpacketWalk`, `QELSubpacket`, `qelSigViewOfBody`, and so on). Other code already uses the C++ namespace `qel::packet` (for example `qel::packet::SubpacketType`). This split makes the internal API inconsistent and awkward to read. These helpers should live in `qel::packet` under plain names, and every caller in tests and fuzzers should keep working.

Today this signature-making test reads subpackets back with `qelSubpacketWalk`, using a lambda that takes a `QELSubpacket`. It finds the body offset with the free function `qelPacketHeaderSize`. Meanwhile the subpacket type enum already lives in `qel::packet`. The implementation file that builds signature views is moving into `namespace qel::packet`, and its types drop the prefix: `SigView`, `Subpacket`, `walkSubpackets`, `readSubpacket`, `appendSubpacket`. So every caller has to follow, or it will stop compiling.

In this file the change is mechanical. The `add` lambda in `subpacketsOf` should take `const qel::packet::Subpacket &`, and both area walks become `qel::packet::walkSubpackets`, still wrapped in `EXPECT_TRUE`. The two header-size calls get qualified as `qel::packet::qelPacketHeaderSize`. That one keeps its prefixed name for now, apparently because the header helper is only being moved into the namespace, not renamed. I'll check the header file to be sure of that. I'll spell the namespace out in full rather than add a using-directive. That matches the other tests being updated and keeps the origin of each call obvious.

No behaviour should change. The offsets (hashed area at `body + 6`, unhashed at `body + 8 + hashed`), the sort and the creation-time filter on type 2 all stay as they are. The existing round-trip tests are what pin this down. They must still build and pass unchanged in what they assert, along with the signature-view tests and the fuzz harness. I still need to check for any remaining callers of the old names elsewhere in the project.